The closing animation can reach its close frame while the first activation's run is still in progress, for example while the chooser is open. The window must stay open until that run returns and only then close. Every front end, the test fixtures and the benchmark should behave the same way.

Today each front end wires activation to the run in its own way. The Qt and WinAPI mains set an activate handler that calls LoaderApp::FormActivate. The console main, the main-sequence tests and the benchmark call FormActivate directly. Guarding against a second run is done inside LoaderApp with its activated_ flag. The UI base cannot tell that a run is in progress, so GIFFrameChanged at kCloseFrame calls OnCloseRequested immediately, even from inside a re-entrant activation. I will move the once-only guard and the activation into LoaderUi. Activate will run the handler once and mark the window as working for the duration of the handler. A close that arrives during that time becomes pending and fires after the handler returns.

LoaderApp::FormCreate will install the handler, and FormActivate becomes private. The destructor has to clear the handler, because the window can outlive the app. Every call site will then use ui.Activate(). A test should pin down four things: the handler runs exactly once, even after a re-entrant Activate; Working is false once it returns; no close is requested during the run; exactly one close is requested afterwards.